The benchmark that spawns the read-out over increasing day counts reports only wall-clock time and peak memory for each run. Wall-clock time is noisy whenever other work is running on the machine, so it is hard to tell whether a slower number is a real regression or just a busy box. I'd like each reported run, both the first read-out and the "a day later, never cleared" run, to also show how much CPU time the child process actually used (user plus system). The existing wall time, peak memory and exit code should stay in the output.

Right now Spawn launches the child with posix_spawn, times it with steady_clock, and collects it with wait4. That call already fills a struct rusage. From it we keep only ru_maxrss, as maxRssKb, and the exit status, as rc. TRun carries rc, seconds and maxRssKb, and both printf sites print seconds and MB. Wall time counts every delay the scheduler adds when the machine is loaded, which is why the numbers are noisy.

The simplest fix uses the rusage that wait4 already hands back. I'll add a cpuSeconds field to TRun, default 0, and fill it from ru_utime plus ru_stime. I add the seconds and microseconds parts separately, dividing the summed microseconds by 1e6, so nothing is truncated. I could read CPU time from the parent with getrusage(RUSAGE_CHILDREN), but that sums over every child reaped so far. Within one loop, first and daily would then be mixed together. The per-process rusage from wait4 keeps each run on its own.

Edge case: cpuSeconds is set only where maxRssKb is set, inside the same branch. If that branch is skipped, it stays 0, just as maxRssKb does. The report will then show a CPU time of 0 next to a failed exit code, which is readable enough. Both printf calls, the two-run line and the first-only line, need the new column. I'll narrow the field widths a little so the lines don't grow too long. I still need to check that the order of the format arguments matches the specifiers exactly, since printf won't catch that at run time. A quick check should confirm that CPU time comes out nonzero and no larger than about the wall time, given the read-out is probably mostly single-threaded. It should also confirm that exit codes still decide rc.